The line editor keeps its own copy of the completion prefix logic and calls a Unix-only folder helper for the history file. Path handling is moving toward working on Windows too. The editor should share the completion prefix code and use the platform's notion of a file's folder.

The line editor file has a private CommonPrefix in its anonymous namespace. It seeds the result with words.front(), so an empty list is undefined behaviour. It also calls FolderOf on the history path before MakeFolders. That FolderOf lives with ExpandPath and only looks for '/'. FolderOf now moves into platform, next to JoinPath and IsAbsolutePath, so each platform can split paths its own way. The editor therefore calls platform::FolderOf. CommonPrefix moves into the completion code, where it returns empty for no words, and the local copy goes. Keeping a second copy would let the two drift apart.

The editor's remaining calls should now resolve to the completion header's CommonPrefix. I still need to check that the header is included here. A test should pin down that CommonPrefix of an empty vector is empty and that a single word is returned whole. It should also check that FolderOf gives "." for a bare name and "/" for a file at the root.